The library reads VERUP_TIME_SCALE and VERUP_TELNET_PORT from the process environment itself, through a process-wide default clock. Only the front ends (window, console command, simulator) should read the environment and pass the values in, so the core can be driven explicitly and tested without environment state.

Today the simulator works out its scale as the --time-scale value when that is at least 1. Otherwise it calls Clock::FromEnvironment().Scale(), which reads VERUP_TIME_SCALE inside the clock code. Clock::Default() caches the same read in a static that the dialog and TelnetLink fall back on, and TelnetLink also reads its port through PortFromEnvironment. I want the environment read only at the edges. So Clock gets a pure ScaleFromText that takes the raw text. It returns 1 for null, empty, unparsable or below-1 input, the same rules as before. The simulator then passes std::getenv("VERUP_TIME_SCALE") to it, and that needs <cstdlib> here.

Elsewhere, StartupEnvironment carries TimeScale and TelnetPort, and the dialog owns a clock built from TimeScale. TelnetLink now requires an explicit clock, and the port defaults to kTelnetPort. The GUI and console front ends fill these fields from the environment. A test should pin ScaleFromText's fallbacks: null, "", "abc", "0.5", and a valid "4".